When a record fails to load or save, or an ASCII import or export goes wrong, the store layer gives no trace of what it was doing. It only returns an error number and sets an error context. There is also no way to see which files were read, written or deleted during a session. We need opt-in diagnostic output for the store. It should log each successful load, save, delete, import and export with its path, and each failure with the action, the path and the error number. It must stay silent unless someone turns it on, so normal runs are unchanged.

Today CDBProxy funnels most failures through a small helper, Failed, which takes the KvError and a context string. It sets that string as the CErrorService context and returns the error number. Success paths in Load, Save, ImportAscii and ExportAscii just return 0. DeleteRecord returns error.Number() directly without using Failed. So nothing records which file was touched, and a failure carries no note of what action was under way. Someone chasing a bad save in the field has only the number and the context.

The instrument proxy is gaining debug output through a shared diagnostics header with named logging categories. A test now checks that lcInstrument, lcControls, lcStore and lcUi are off by default and turn on through a "tavrix.*=true" filter rule. I should use lcStore here rather than invent another mechanism. Qt categories cost almost nothing when disabled and can be switched on by environment or rules file, which meets the "silent unless asked" requirement.

For failures, the cleanest point is Failed itself, since it already sits on every error path except DeleteRecord. I add an action name as its first parameter, such as "load", "save", "import" or "export", and have it log that action, the context and the error number before setting the context. That changes its signature, so all four callers in this file must pass the action. Failed looks file-local, but I should confirm nothing else calls it. DeleteRecord does not go through Failed and deliberately sets no context. I won't route it through Failed, because that would start setting the error context on deletes. Instead I log "delete", pFileName and the number inline.

Success logging goes right before each return 0, after the work is done. In Save that means after CRecordFile::Save returns; in ExportAscii, after commit() succeeds. That way a "saved" or "exported" line means the file really landed. DeleteRecord returns 0 early when the file doesn't exist. I leave that path unlogged, since nothing was deleted, and log "deleted" only after QFile::remove succeeds. I use noquote() so paths print without quote marks. In Load and Save the failure context stays as it is: path when it has been resolved, otherwise pFileName.

The category defaults are already pinned by the new diagnostics test. What's left to check here is behaviour. The return values and the error context set on failure must be exactly as before, since logging only adds output. A test could enable tavrix.store with a message handler installed, do a save and a failed load, and assert the "saved" line and a "load … failed:" line with the error number.